The box-shadow tests only check the computed shadow image off screen, so nothing verifies that a Shadow item in a real QML scene draws what BoxShadow::intensityAt says it should. That gap matters because large boxes and small boxes probably take different drawing paths. A scaling or slicing mistake in either path could go unnoticed. I want a test that renders a Shadow on a white background in a real window and compares every pixel against the point-by-point intensity. It should cover both a large box and a very small one, with a tight tolerance.

Right now the test class runs under QTEST_GUILESS_MAIN and only inspects images produced directly by the BoxShadow code, for example by checking qAlpha at DPR-scaled positions. That is useful for the maths, but it never checks what the QML Shadow item puts on screen. From the test's wording, I expect a box large enough is drawn from a shared nine-patch and a box too small for it gets its own picture. Those are two separate routes to the screen, and each needs checking against the same reference: BoxShadow::intensityAt evaluated per pixel.

The realistic way to check the screen is a QQuickView. I build a tiny scene from inline QML: a white Rectangle containing a Shadow at 40,40 with radius 6 and two layers. The layers match a C++ QList of BoxShadow::Layer, so the reference and the scene describe the same shadow. I create the component myself so I can report scene.errorString() if it fails. I add ":/" as an import path so Loeffelstern.Kit resolves from resources; that module probably lives there, which still needs a look. Opening a window means the test can no longer be GUI-less, so the main macro becomes QTEST_MAIN, and the Quick/QML headers come in. The test target probably also needs to link Qt Quick and Qml and pull in the kit module's resources; that still needs checking.

Then I grab the window and walk the full 300×200 logical area. Sampling at pixel centres (x + 0.5, y + 0.5) shifted by the item's origin matches how the renderer covers pixels. On a white background with a black shadow, the red channel should equal 255 × (1 − intensity). I read the grab at QPoint × devicePixelRatio so high-DPI screens still compare logical pixels. I keep the worst error and its location so a failure message says where it went wrong. I allow at most 3 levels to absorb rounding and filtering without hiding a slicing seam.

The data rows pin down the two cases: 200×100 for the nine-patch path, and 24×20, which is small enough, with blur and spread, to need its own picture. Checking the whole window also covers the area around the box where the shadow fades out. I delete the root item at the end.